The unzip wrapper fills the unzip callback table by wrapping each callback in a generic procedure-pointer helper that comes from the menus code. Because of this, the zip support depends on an unrelated module. The unzip code should set its callbacks directly and stop depending on the menus header.

In VBUnzip, five fields of unzip::USERFUNCTIONS are set through ProcPointer(&SomeCallback). That covers print, replace, password, sendApplicationMessage and serviceApplication, while sound is set to nullptr. The only reason the file includes "menus/proc_pointer.h" is this wrapper. I want to assign the function addresses directly, with &MessageCallback, &OverwriteCallback and so on, and drop the include. This only compiles if each field of USERFUNCTIONS is declared as a function pointer whose signature matches the callback exactly. I probably need to check the struct declaration in the unzip header, and each callback's parameter types and calling convention, and correct any mismatch there instead of adding a cast.

I should also look for any other use of ProcPointer in this file before I remove the include. A test should run an unzip that triggers each callback, covering messages, an overwrite prompt, a password, entry notification and service calls. It should confirm that each one is still called with correct arguments and that the result code does not change.